The DMX Output events page has no test for what happens when the user has an action-limit editor open (the daytime-limit or state-limit cell) and the channel range changes underneath it. The range change moves the page to a different event, so an editor left open could stay on screen or write the user's choice into the wrong event's action. We want coverage that shows the editor is closed when the range moves. A finished daytime choice should land in the action it was opened on. A state edit that was never confirmed should be dropped, and the new event's actions should be left untouched.

Today the DMX Output widget test checks the rows shown for a channel range, the 1..512 bounds, and that a range change picks up the current row and its event. Nothing opens an action cell editor and then changes the range. The vkeys and aseq settings tests already cover the matching case for their own page changes, such as a click in the event list, an insert, or a step selection. So the DMX Output page is the one place where the "open edit across a context switch" case has no test.

Those other tests each carry their own copy of the same steps. One clicks the cell and double-clicks it to open the editor. Another makes the user's choice: Down in the DTL_widget mode box for "Daytime only", or "When set" on state row A1 of StL_widget. A third formats an action's limits as "from to statesA word0" in hex. I want a third page to use these too, so I'm pulling them into a shared test support header. It will hold opening the editor, making the choice, ending the edit, formatting the limits, and clicking a cell. The vkeys and aseq tests then drop their private click helpers, their hand-written formatting, and the DTL/StL/setStateClass and combo/radio includes, and call the shared pieces instead. I'm keeping that behaviour the same and only moving it.

For the new DMX test, I give both 0xC3E (channel 32 On) and 0xC4E (channel 40 On) two actions each. Then I open the editor on action 1 of the current event, make the choice, and move the range with setChannelRange(40, 41) plus refresh(). currentEvent must become 0xC4E. The editor, held through a QPointer because it may be deleted, must be gone or hidden. After that the test ends whatever edit is left.

The expected stored values differ by editor, and the data rows pin that down. The daytime choice is stored into its own action, so 0xC3E action 1 reads "fe ff ff ffffffff". The states editor is closed without storing, so it stays "ff ff ff ffffffff". In both rows 0xC4E action 1 must still be all ff. That last check catches an editor that commits into whatever event the table shows after the switch, which is the real risk here.

One edge case: the editor may be destroyed, not just hidden, when the table rebuilds. So the check has to accept a null pointer, and the end-of-edit helper has to tolerate it too. If the page doesn't close the editor yet, this test fails on the visibility check or on the limits. Fixing that in the page would be separate work.